The browser page keeps its report, its chosen edition, its seismic grade and the book's heading in the browser's storage. A locked-down or full browser may refuse to store these, or may hold something the page never wrote, and today the user gets no clear explanation. The page should say in plain Chinese what failed and what to do, in the same tone as the desktop warnings.

The message file already builds the desktop's refusals, such as bookUnwritable, which names a path and a reason. The browser page needs its own set, because there is no path. The report is named by its place in the browser, as in "浏览器中的 Tovrane书.txt", and that name is reused in questions and tooltips. There are three distinct cases. Storage may be refused outright, so the report cannot be saved. What is stored under the report's key may not be what the page wrote; then nothing is saved or downloaded, the old content stays, and the user is told to rebuild with 建立文本文件. Or a choice may fail to persist. For that last case, the edition and the seismic grade each take a title, while the heading message has nothing to fill in and can be a constant in the header.

I keep these as functions taking a string_view name, matching bookUnwritable, so the callers pass kPageReportName rather than hardcoding it. A test should check that each message contains the name or title it was given and keeps the "Dear！" opening.